When a report is printed to a printer with a page range that holds no page, nothing is written or printed. Today the report still marks its output as written, as if it had delivered pages. The end of output should be marked only when pages were actually delivered. Callers need to tell "printed" apart from "nothing to print".

Right now `printDocument(const Document&, QPrinter&)` returns void. It bails out quietly when `first > last`, which happens when the printer's page range falls outside the document. `Report::printTo` calls it and then calls `outputWritten()` unconditionally. An empty range therefore still counts as written output. A failure is different: `printDocument` throws `ReportError` (from `painter.begin`/`end`, or through `writePdf`), and the exception skips `outputWritten()`, so that case is already handled. I could have `printTo` recompute the range itself, but that would duplicate the clamping logic, so it is better for `printDocument` to report the outcome. It should return false on the empty range and true after `writePdf` finishes or after `painter.end()` succeeds.

The header comment needs updating to describe the return value and the file-output path. `printTo` should call `outputWritten()` only when the result is true. Other callers of this overload probably just ignore the bool, but they still need a check. A test should cover three cases: a from/to range beyond the page count returns false and never calls `outputWritten`; a valid range to an output file returns true; a failing write throws.